The command-line tool cannot start the external PDF viewer, list recent files, or report how the preview window would lay out a PDF. Those behaviours live only in the GUI, so nobody can script them or check them without a screen. Add CLI commands for each.

The CLI table in cliCommands() lists commands such as info and text. Each entry has a usage string, a description, its options, a count of required arguments and a run function. Viewing, recent files and preview sizing are reachable only through the GUI controllers. The logic underneath is being pulled into shared helpers, ExternalViewerCall/ViewPlan and PreviewRules, so the CLI can call the same code rather than copy it. I am adding three table entries. view takes one PDF and the options --exe, --param, --dry-run and --json. recent takes no arguments and only --json. preview-size takes one PDF plus --dpi (96 by default) and --zoom (ZoomRate by default). The runView, runRecent and runPreviewSize declarations go next to the other run functions.

--dry-run matters because tests can then check the program and argument list without launching anything. Tests should cover a few things. ViewerParam must split the way a command line does. The path must stay a single argument even when it contains spaces. An invalid PDF must give message 55. recent must print ten slots, newest first.